When a calibration sample fails partway through a run, the error escapes and no report is written. The samples already taken and the time the run ended are lost. We want a report written in that case too, holding whatever samples exist, marked unfinished, with the error message as the stop reason. The error must still reach the caller as before. Separately, the mean and error values recorded to the console for a calibration should be the same values the report holds, with the same timestamp, not a second computation made at a slightly different moment.

Right now the calibration step calls calibration_.Start and then fills the record with the end time, SampleList, SampleTimes, the finished flag and StopReason. If Start throws an AppError because a sample failed, none of that runs. The record is never filled and WriteReport is never reached, so a partial run leaves nothing on disk. RecordCalibration has its own problem: it takes only the range string, runs ComputeCalibration again on calibration_.SampleList and stamps the console records with a fresh currentDateTime. The console can therefore disagree with the record's end time, and the calculation is done twice.

I'll pull the filling of the record into a small local lambda that takes finished and a reason. The success path passes Start's result and calibration_.StopReason. A try/catch around Start calls it with false and e.message(), writes the report, and rethrows, so the caller still sees the same AppError. I'm catching only AppError, not everything, because that is the sample-failure path this is meant to cover; other exceptions propagate as they do today. I could have used a scope guard that writes the report whenever we leave, but that would also write it on the normal path before meanText and errorText are set. An explicit catch keeps the two paths clear. RecordCalibration will take the whole CalibrationRecord and use run.end, run.range, run.meanText and run.errorText, so the console and the report match. Call sites of RecordCalibration need updating; this probably is the only one, but I should check.

Tests should check several things. A sample that throws mid-run produces a report with the partial samples, finished false and the message as stopReason, and the exception still propagates. A successful run records console values equal to the report's meanText and errorText with the record's end timestamp. Log format still skips the console records.